Several client classes still carry all-caps names: PRINTER, XFR_WINDOW, PROGRESS_BAR, AUT_WINDOW and FILE_Window. The rest of the codebase uses CamelCase, so these names look like macros, clash with the house style, and make the code harder to read and search. They should get descriptive CamelCase names: PrintJob, TransferWindow, ProgressBar, UnattendedDialog and FileWindow. Every use across the client and its tests, including the PDF printer tests, should follow, and nothing should change in behaviour. Printing, transfer progress and the unattended dialog must work exactly as they do now.

Today the print job class is called PRINTER. Code constructs it from a parent window and either a printer name or a device. Callers ask the static PRINTER::PrinterName() for the default printer, and use HasDevice, PrintBuffer, EndPrint and page_height on it. The same shouting style shows up in XFR_WINDOW, PROGRESS_BAR, AUT_WINDOW and FILE_Window. Nothing is broken. The problem is only the naming: all-caps reads like a preprocessor macro, and the names do not say what they stand for.

I want a plain rename with no aliases left behind. I could keep typedefs from the old names to ease the move, but that leaves two spellings in circulation and the old ones would likely never go away. The users are all inside the project, so it is cleaner to update every reference at once. PrintJob fits better than something like Printer, because an instance is one job on a device, not the printer itself. The unattended code even builds a throwaway "probe" job just to check HasDevice. For the same reason the other classes get names for their role: the AUT window is a dialog, so it becomes UnattendedDialog, and XFR_WINDOW becomes TransferWindow.

The work touches the class definitions and their headers, which I still need to open. It also touches the out-of-line member definitions such as TransferWindow::HandleEvent, TakeCancel and ShowCounts, and signatures like CountBlock's window parameter. Then come the construction sites: std::make_unique<PrintJob> in the unattended job path and in the tests, Add<ProgressBar> in the transfer window, and the FileWindow chooser test. In the PDF printer tests, the PrintInBuffers helper changes its parameter type. Each test that constructs a job directly with a printer name, an empty name or an unknown name also needs updating. I also need to check whether current_print_job's declared type in ClientState names the class, and whether any comments or trace strings spell the old names.

No new tests are needed. The existing suites pin down the behaviour, covering CUPS, PDF, the recording device, transfer and the dialogs. They must compile against the new names and keep passing unchanged. In particular, PrintJob::PrinterName() still returns "Office PDF" or "qortest" in the respective setups, and an empty job still writes no file.